Changing a setting replaces one key at a time, so two copies of the program that both read a section, change it and store it, for example both adding to the recent list, can overwrite each other's changes. A settings file with a damaged or planted binary value ("@Variant(" or "@DateTime(", even when quoted or escaped) is still handed to QSettings, which trusts the lengths inside it and can try to allocate gigabytes. A full disk can also leave a short file that replaces the good one. Section changes need to be atomic across processes, such files must be refused and left untouched, and truncated results must never be stored.

Right now `QtSettingsStore::write` sets a single key. For the record file it takes the lock, copies the file into a `PrivateCopy`, lets QSettings set the key in that copy, reads the bytes back and stores them with `QSaveFile`. A caller that wants to read a section, change several keys and store the result has to do the read and the write as separate steps, and another process can write in between. I'll add `update(application, section, change)`: under the same lock it loads the group's child keys as text, passes them to a callback, and then removes only the keys that disappeared and sets only the keys that are new or changed. `write` then becomes a single-key `update`. The native store has no lock to share, so there the change is simply applied to the group in one step.

QSettings decodes values that start with "@Variant(" or "@DateTime(" from their binary form, and it trusts any length written inside them. The program itself only ever stores text, and QSettings escapes text that happens to look like this, so a value in that form can only come from damage or from someone else. `readSettingsFile` should reject such a file before QSettings sees it. To do this I look at each line's value after the first "=", the way QSettings would read it: quotes, spaces and tabs are dropped, and "\xHH" escapes are decoded. That way "\x40Variant(" and a quoted "@Variant(" are caught too. I only need the first dozen characters, and any escape that is not plain ASCII becomes '?'. A file rejected on read also makes a write fail, so it stays exactly as it is. In addition, I'll check the QSettings status right after opening the copy, before changing anything, so that an unparseable file is not rewritten either.

The full-disk case is harder. QSettings does not notice every short write of its own file, and it keeps the values it meant to write in a cache tied to the file's path. Opening that path again would read from the cache and report that everything is fine. So I'll collect every value as QSettings holds it before `sync`, put the resulting bytes into a second `PrivateCopy` under a different name, open that copy with a fresh QSettings, and require the status to be clean and all values to match. Only then do the bytes replace the real file.

That final replacement, and the copy written by `PrivateCopy`, both go through a shared whole-file writer instead of `QSaveFile` or the local `writeWhole`. It flushes and checks the result before committing, and it returns an error text, where empty means success. The saved-reading writer already had its own flush-and-check logic around `QSaveFile`, and the PDF export needs the same behaviour, so both move over to the shared writer as well. The `reasonOf` helper is no longer needed after that.

For tests, one should write each kind of binary value (raw, quoted, hex-escaped, and DateTime) into another section of a real file. It then checks that `read` returns nothing, that `write` fails, and that the file's bytes are unchanged. The same test should also store the text "@Variant(text)" and read it back unchanged, to show that ordinary text of that shape still works.

A second test, on Unix, forks. Each process increments a counter through `update` 40 times. Some updates may be refused if they wait too long for the lock, but none may be lost: the stored counter must equal the total number of successful updates, and that total must be higher than one process's count.